When the host resets a stream that its user still holds, the stream's place toward the stream limit stays taken until the user lets go. A peer that opens a new stream as soon as it reads the reset is then refused. The reset should free the place in the same step, and a later drop by the user must not free it a second time.

Right now Core::reset calls end_stream with ResetByUs, and handed_out_ only goes down in StreamTable::dropped, when the user lets go. So there is a window after the RST has gone out in which places_taken() still counts the stream. A peer that reacts to the RST with a SYN at the limit gets refused. I don't want to change plain reset, because some callers probably rely on the place lasting until the drop. Instead I'll add a separate host operation, reset_and_release. It ends the stream and decrements handed_out_ under the same lock. It also marks the stream with place_released so that dropped() skips its decrement.

Edge cases are a stream that was never handed, one already dropped, and a second call. The guard returns early in all three. Core needs a pass-through, and so does Conn under locked().

While I'm in Core, cancel_write should go through Stream::cancel_write. That way the new window_blocked flag is cleared along with write_waiting.

The test should fill the table to kMaxStreams. It should then show that a plain reset still refuses the next SYN. A double reset_and_release should send one RST and leave live_streams at kMaxStreams - 1, and the next SYN should be accepted. Dropping the released stream should not lower the count again, and dropping the plain-reset stream should free its place.